The expiry pass that withdraws and announces access handles only SSH grants today. Local sudo windows are left out: nothing re-examines open windows, ends them or offers new ones, nothing brings root's generated sudoers file into line, and nothing warns about other sudoers files or privileged groups that could undercut it. The pass should take sudo windows through the same two halves as SSH grants. Withdrawal must come first, and new sudo windows must be offered only in the closing half, so access is never widened before it is narrowed.

Right now the header comment says sudo windows "add phases of their own" to the two ordered lists, but both lists still hold only the SSH grant phases. Withdrawal runs the first grant pass, ends processes of agent accounts with no live grant, ends gated SSH sessions and warns about pinned keys. Closing runs the second grant pass. Pass keeps the live SSH grants and their errors but has no place for open sudo windows. Env has no sudoers path and no way to look up a user's groups.

I'll add the sudo phases where the comment already plans them. The first sudo pass goes right after the first grant pass. It announces no end yet, and its error is only logged. Root is brought in line after the sessions, and the sudoers and privileged-group warnings come after the key warnings. In the closing list go the second sudo pass and root brought in line again. Pass gets a field for the open windows, a vector of core::liveSudo, so the later phases can use what the first sudo pass found. Env gets sudoersMain, defaulting to platform::Host().sudoersMain, and a groups lookup defaulting to core::groupNames. Tests can then point at a temp sudoers file and fake `id -Gn` instead of touching the host. The warnings should come from core::sudoersFindings, which kiv sudoers-check probably shares, so the two don't drift apart.

A test should pin the order of events. The route comes first. Open windows are examined and root is synced during withdrawal. The new sudo announce and the second sync happen only in the closing. It should also check that a lookup returning a group such as wheel produces a warning. The test skips when the local account has no name.